The 24 Chinese solar-term names live only as a private list in this source file, while the term dates sit in the shared lunar tables. Other code cannot get the names without copying them. The names should come from the same shared table data as the dates, so they stay consistent and reusable.

Right now this file defines its own kSolarTermNames, an array of 24 names from 小寒 to 冬至, inside an anonymous namespace. It already pulls kSolarTerms, kLunarYears and kLunarYearCount from lunar_tables. The position of a name in the array has to match the index order that kSolarTerms uses, but nothing ties the two together. If a second caller needs the names, it would have to copy the list and risk drifting out of step. I'm moving the array into lunar_tables next to kSolarTerms and bringing it in here with a using-declaration, the same way the other table symbols come in. That is better than keeping a local copy or moving it into some other helper header.

The lunar_tables header has to declare kSolarTermNames. It should keep the same type, a constexpr std::array<std::string_view, 24>, so any existing index lookups here still compile unchanged. The header probably needs <array> and <string_view> for that. The stem and branch arrays stay local for now. A test should check that each term index still gives the same name as before, especially index 0 (小寒) and index 23 (冬至).